If a change to a disk table fails, its temporary indexes can be left stale. If the commit of the temporary pages failed part way, the index trees can also be torn. Today the disk table only rebuilds them on the multi-user paths. In single-user use, a read or a shared-state reload can walk a stale or torn temporary index and list wrong or missing rows. The temporary indexes should be brought up to date before anything reads them, in single-user mode too. After a failed change, the table and its temporary indexes should still list every row, later changes should reach both, and such an index should still be droppable.

Right now, ReadBracket synchronises temporary indexes inline when asked. It calls FIndexManager->SynchronizeTemporaryIndexes and, if that reports a change, applies the temporary page manager's changes. The other two paths fall short. ReloadSharedState returns early when not MultiUser(). In multi-user mode it synchronises but discards the changed flag, so a rebuild is never passed to ApplyChanges. GetRecordBuffer in single-user mode goes straight to TVEZTableData::GetRecordBuffer without any synchronisation. So for one user, a failed change leaves the stale or torn trees in place for the next read. The index manager is learning to treat torn temporary pages as a reason to rebuild every temporary index from scratch, without reading the old tree. That only helps if the disk table actually calls it on these paths.

I'll move the synchronise-then-ApplyChanges sequence into one member, SynchronizeTemporaryIndexes(cursor), so every caller keeps the rebuilt trees straight away. ReadBracket uses it. ReloadSharedState still does LoadMostUpdated only for multi-user, but now synchronises in both modes. The single-user GetRecordBuffer takes the lock guard, synchronises, then delegates. I'd rather put the call at these entry points than inside the base table's read, because the temporary page manager belongs to the disk table. The index manager's FSynchronizingTemporaryIndexes guard should keep a rebuild that reads records from recursing back into itself. It is worth confirming that this still holds once GetRecordBuffer synchronises.

The test should make the temporary pages' commit fail part way, then make the table commit fail, and cover the simpler case where only the table commit fails. It needs a tree deep enough that inner pages spill to the page file. It should then check that the index lists every model row in order, that later appends show up in it, and that it can be dropped.